The warnings pass that checks the job script's header also does disk checks. It warns when the output is the source file, when the output folder is missing, when the muxer cannot be run, and when OpenCV's writer will not open. Because of this, header warnings cannot be produced or tested without file-system probe results, and the two kinds of warning are tangled together. I want the header checks to cover only what the header text says. The file-fact warnings should be a separate step that callers run on their own, with the same messages and line numbers as today.

Right now addHeaderWarnings begins by calling addFileWarnings. That function lives in an anonymous namespace in this file and reads input.files (outputIsSource, outputFolderExists, muxerIsExecutable, writerOpens) and input.source. It pushes warnings on kSourceLine, kOutputLine, kMuxerLine and kCodecLine. After that come the transition, width, height and aspect checks, which only look at the ReadReport tokens and the job values. That first call is the only reason this file includes preview/job_probes.h and uses the writer-failure text.

I plan to move addFileWarnings into its own translation unit, with non-internal linkage, so it can be called on its own. Its output, muxer and codec line constants go with it. The header file keeps only kTransitionLine, kWidthLine and kHeightLine and no longer includes job_probes.h. The kWriterFails string is now used only by the moved code. The new file includes warning_checks.h and shown_text.h, so the string probably belongs in one of those shared headers. I still need to make sure it is declared once there and not defined twice. addFileWarnings also needs a declaration in warning_checks.h. Every caller that used to get file warnings through addHeaderWarnings must now call addFileWarnings itself, or those warnings silently disappear. I still need to find those call sites. A thinner option would be to leave the call in place and just move the body. I don't want that, because the header step would still depend on probe facts.

One check does not fit either group: the warning that the source reports zero or fewer frames, on kSourceLine. It is about the source, not the output file or the header text. I am not carrying it into the file-warnings unit. That means I have to confirm it is still reported wherever source facts are checked, so the warning is not lost.

Tests should check two things. First, addHeaderWarnings produces no output, muxer or codec warnings even when the FileFacts are all bad. Second, addFileWarnings alone gives the same messages on lines 3, 4 and 5 as before. That includes the codec warning appearing only when writerOpens is false and a source is present.